The game table has a fixed size and stays that size however big the window gets. Users on large screens want it to grow with the window and fill the space, staying sharp and laid out exactly as at its own size, so that the buttons, pictures and keyboard ring all scale together. The window tests also need to keep working once the table can be grown. They click and read colours at points given in the form's twips, and today they assume the table's pixels are the widget's pixels. That assumption breaks as soon as the table is scaled.

The test helpers turn a point in twips into table pixels with ui::pixels. They then click the table widget, or read a colour from its grab, at that same point. This is right only while the widget is exactly the table's size. The table is about to get a minimum size and grow with the window, with a scale() that maps table pixels to widget pixels. Once it does, a click in clickAt or a colour read in pixel() lands on the wrong control whenever the window is larger.

I want one helper that says where a table pixel shows in the widget. I take the table's own scale().toWidget() mapping and round up to the first widget pixel at or after it, which the table maps back inside that same table pixel. Rounding to the nearest, or truncating, could land on the previous table pixel at a scale like 1.5. There, each table pixel covers one screen pixel and part of another. I use std::ceil for this, which means including <cmath>. Both clickAt and pixel() go through this helper. The random-play window test can then reuse it for clicks too, and compare button geometry through onScreen.

Scaling by exactly two is a gentle case, so tests also need a helper that grows the window until the table shows at one and a half times its size. To get that, I give the widget 101 extra pixels of width and stretch the height by the same factor. The scale then follows the height, and a strip of bare table is left at the sides. I assert that the table reaches that size after posted events are flushed. A grown run should then show clicks reaching the control under the pointer and buttons matching their controls. A separate check compares a table grown to twice its size against a rendering at twice the density.